The rate-limit library depends on the control package. It forward-declares control's Plan type and reads its fields, and it calls control's e-mail normalization to build e-mail keys. This couples a low-level limiter to control's types. The limiter should work only with limits and a normalization function handed to it by the server, so that ratelimit no longer includes control.

Today the header forward-declares `control::Plan`, and `PlanOf` returns a `const control::Plan&`. `IngestPlan` and `DataPlan` then pick `IngestRPS`/`IngestBurst` and `DataRPS`/`DataBurst` out of it. Separately, `emailKey` calls `control::normalizeEmail` directly. The dependency runs upward: ratelimit has to know control's field names and include its headers. I plan to replace `PlanOf` with a callback that returns a small value struct holding two `Limits`, one for ingest and one for data. The resolvers then just pick a member. The callback returns by value, not by reference, so the caller is free to build the struct on the fly. That also fits the contract, since limits are read anew at each bucket creation.

The rest of the work follows from that. The server's lambda now maps the Plan fields itself and also passes `control::normalizeEmail` as the e-mail form. `Limiters` stores that function and offers an `EmailKey` member in place of the free `emailKey`. The test builds limits directly, and it should still pin down that burst 7 shows as 7 tokens, that rate 0 means unlimited, and that a plan change only takes effect once the bucket is forgotten.